When a check runs, its progress text still says "Convertendo Clientes - Registro 3 de 250", and its summary says "gravados" and "criados", as if rows had been converted and kept. A check keeps nothing. Its progress and summary should say what a check does, "Verificando" and "seriam gravados/criados", so users aren't misled.

FVerificaConversao hands lblInfo straight to RunStep, so the importers write their usual "Convertendo …" captions during a check. I don't want to touch every importer or thread a check flag through them. Instead I'll wrap the label the check passes down: it rewrites a leading "Convertendo " to "Verificando " and forwards everything else unchanged. That keeps the importers oblivious. TableSummary already receives `check`, so there it only needs to pick "seriam gravados"/"seriam criados". The existing dialog expectation in the TFPrincipalVerificar test has to follow.

There's a knock-on in this batched-run test. It injects a failure by matching a progress caption, "Convertendo Clientes - Registro 25 de 40". In check mode that text will no longer appear, so the failure would probably never fire. The fail point therefore has to be built per mode inside the loop, with "Verificando" for the check and "Convertendo" for the run. A check test should pin "Verificando Grupos de produtos - Registro 2 de 3" and the absence of any "Convertendo".